The zip-archive builder that these update tests rely on sits inside update_core's own testing headers, so other components cannot reuse it without depending on update_core. Make it a shared, project-wide test helper that any component's tests can include. Keep the Velmur-specific minimal app layout with the update tests that need it, and keep those tests passing unchanged.

Right now this test file pulls build_zip, ZipEntry, ZipLayout and minimal_app_entries from update_core's testing zip_builder header, under the update_core::testing namespace. I am moving the generic builder into a shared velmur_testing location with the velmur::testing namespace, so the include and the using-declarations have to point there. minimal_app_entries is a different matter. It encodes the exact bundle layout that update inspection accepts: the "Velmur for Mac.app" folder, its Contents folder and Info.plist, and the "Velmur Speech Provider.appex" plugin folder with its own Info.plist. That knowledge belongs to update_core's tests, not to a generic zip helper. So I define it locally in the anonymous namespace. Directories get unix mode 040755 in the upper 16 bits of external_attributes, plus the 0x10 DOS directory flag. Files carry "<plist/>" as their data.

I still need to check the rest of the project. The old header location, the build targets, and any other test that includes it or calls minimal_app_entries all need a look, and the test target must link the new shared helper. The tests that build on this minimal archive, including the ones expecting the kLayout error message, should behave exactly as before.